Batch runs now keep a journal so that a run's sidecar edits can later be undone. When that journal cannot be written, is damaged, is held by another process, or names a run that does not exist, the error needs its own clear category. Existing domains misdescribe these failures.

The error header sorts every failure into an ErrorDomain, and some domains have their own code enum, such as ValidationCode and HeifCode. The new run journal (RunWriter, RunStore, undoRun in BatchRun) has failures that none of these domains fit. It can fail to write or flush a record. It can read a file that is cut short or whose checksum does not match. It can find the journal locked by another run. It can be asked to undo a run id it does not know. I'll add a journal domain and a JournalCode enum with four codes: kJournalUnwritable, kJournalDamaged, kJournalBusy and kJournalUnknownRun. Callers can then tell, for example, a busy journal from a damaged one without parsing the message text.

domainName needs a "Journal" case, or it falls through to "Unknown". I'll also check any other switch over ErrorDomain. A test should check that domainName returns "Journal", and that each journal failure path returns the right code.